Deleting an office that still has user accounts or programs/projects under it first asks "Are you sure you want to delete?" and only refuses after the user says Yes. That confirms an action that cannot happen. Such an office should be refused at once, with no question asked. Also, when a save fails on a database error, the raw database text belongs in the message's details, not its main text.

Right now onDeleteClicked asks for confirmation and only then checks for accounts or programs under the office. With a Yes, the user gets the question followed by the refusal: "Unable to delete this office: user accounts are registered under it." or the one about programs/projects. I want the dependency check to run before the confirmation, so a blocked office shows only the refusal. A free office still gets the question, and answering No still leaves it in place. Keeping the old order and rewording the question would still ask about something that cannot be done. The test should queue no answers for the blocked offices, expect exactly one message each time, and check that the list still has 3 names.

Separately, the critical message after a failed save now carries the raw database error, the part mentioning "integer", in its details. The main text is probably a plain sentence, like the "too large for its field" wording checked elsewhere. So the test should look for "integer" in the details rather than the text. The shared error-to-message path and the message helper's recording of details still need a look to confirm they behave this way.